A unit's result in the store is a free-form string, so a misspelled result ("pased") still compiles and only fails at run time, or never. Results should come from a fixed set the compiler checks, and the store tests should compare against that set.

Many places that read a UnitRow's result compare it to a literal such as "running", "passed" or "interrupted". This happens in the station store test, the unit-rows tests, the concurrency test, the provisioning tests and the soak tests. UnitRow's result is changing from a string to the UnitResult enum, so each of these comparisons has to use UnitResult::kRunning, kPassed and kInterrupted. Comparing against a string would not compile anyway, and the named values catch typos. Where a result really does have to be text, the code calls UnitResultName to get the name. That covers table-driven cases that hold result strings, record lines read from JSON, and the maps keyed by name used for the printed summaries. In the table-driven cases the check becomes EXPECT_STREQ on the name.

In this file the only result check is the loop saying u4 is still running and every other unit passed, and I switch it to the enum values. I also change the include to the path-qualified "store/store_fixture.h", the same as the other test files, probably because the fixture's include root is moving. The tests should still pin down the same outcomes as before. Ended() still takes a string, so the conversion from text probably still needs a look.